In the endings chart, the coda at the second ending's barline has no room above the volta bracket under the first line's staff. It therefore sits at the top of the room, over the bracket's line, and is drawn cut out of it. It should stand clear under the bracket's line inside its own bar and never be knocked out.

The layout rule in this header comment covers a sign that meets something. If beside-placement fails, the sign looks for the nearest clear place inside its own bar: right of a volta's number or under its line, no higher than the room and no lower than stored. If none is found, it stays at the top of the room and becomes a knockout. For a volta, the search apparently judges clearance by the volta's whole frame. The frame covers the space under the bracket's line, so the coda finds nothing clear and falls back to the knockout. The fix is for the in-bar search to test against what the volta actually draws (hooks, line, number), the way step 4a already lays voltas out by their drawing. I am not loosening the room bounds or the knockout fallback.

The comment needs to say this. The test in BandLayoutTest also changes. It drops its codaWithoutRoom exemption, checks that no sign of the second line's band is a knockout, and keeps the check that nothing overlaps anything outside its own group.